ID3v1 text fields whose bytes include line feeds or carriage returns come back altered: a title stored as "a\nb\rc" is read as "a\r\nbc". Tag values should keep exactly the characters stored in the file, so tags can be shown, compared and written back unchanged.

The Id3v1Test ParsesBothForms case with the title block "a\nb\rc" currently expects "a\r\nbc". That expectation means the ID3v1 field decoding rewrites control characters: the lone line feed becomes a CRLF pair and the lone carriage return is dropped. My guess is that a line-ending normalisation step runs over the decoded field text. That step is wrong for ID3v1. The fields are fixed-width byte arrays with no notion of lines, and silently rewriting them corrupts the value, though here its length stays the same. I would rather remove the normalisation from the ID3v1 path than try to tweak it, because any rewrite rule still loses the original bytes.

Trimming has to keep working. The "  Word  " case must still come out as "Word", so spaces are still stripped while interior control characters survive. The Latin-1 case "\xE9t\xE9" must still decode to "\u00E9t\u00E9". The updated expectation is "a\nb\rc", byte for byte. I still need to check whether other tag formats share the same decoding helper and have tests that rely on the normalisation.